The platform gains a clipboard member, so every spot that builds a TPlatform by hand breaks or must list all its parts again. The update-flow test that swaps in a throwing file system should build its platform the same way the other tests do. That way, adding the clipboard or any later member touches a single place.

Right now the out-of-memory and runtime-error test case builds a TPlatform inline. It passes the machine's Application, the TThrowingFiles wrapper, Registry, Shell, Locale, SystemColors and Windows. The fixture already has PlatformWith(files), which does the same substitution. I am extending it to pass m.Clipboard as well. If I leave this hand-written initializer alone, it either fails to compile or quietly gives the clipboard a default value, depending on how TPlatform declares that member. Either way it drifts from the fixture.

I could append Machine().Clipboard to the inline list. But that keeps a second copy of the member order, and it will rot again the next time the platform grows. Calling PlatformWith(files) removes the duplicate. The test's meaning stays the same: the update fails with "Update is not installed." plus the cause, and the package still exists. I should grep for other hand-built TPlatform instances in the tests and route them through the helper too.